The game ignores unknown command-line arguments and has no --help or --version. It only runs properly when started from its own folder. Screen mode can be chosen only in the menu. The game should have a proper command line like the editor's: reject wrong arguments with a message, explain itself, and choose window or full screen for one run without touching the saved setting. It should also find its data wherever it is started from.

Right now main in the game program loops over argv, switches on the frame log for --frame-log, and silently skips everything else before calling runGameProgram with no arguments. The editor has its own hand-written loop that only knows --window and prints a usage line for anything else. Rather than grow a third ad-hoc loop, I want one table-driven reader in common code that both programs share. It handles flags, values given after a blank or "=", --help and --version. It ends with code 0 for help and version and code 2 with a message for wrong arguments.

The game side then collects a RunOptions struct and passes it through runGameProgram into startUp. startUp sets the frame log from it. A --window or --fullscreen choice has to apply after readSettings. It should set fullScreen but keep the stored value in fullScreenStored, so the settings file is not changed. Before running, main should call enterGameFolder so the data is found. Tests should pin down value parsing including "--log=x=y", the help and version output and exit codes, and that cases like "--window=1", a missing value, an empty argument or wrong case are refused.